The tests for a slow person in the window's dialog and a slow pipe rely on a page whose list needs the engine only because of a 17-digit number. The list should need the engine because it is a script, so these tests keep checking that waiting costs none of the load's work budget.

Each test suite also keeps its own copy of the saved-page template. All tests and benchmarks should use one shared page template.

Today HostileWindow.ASlowPersonInTheDialogSpendsNoScriptTime loads a list with a 17-digit id. Its comment says that this number is what sends the list to the engine. The hostile helpers also have their own PageWithList, with a thinner page than the generated sample page. I am moving PageWithList into the generated-page support code, and hostile aliases it with a using declaration. Then the dialog and pipe tests see the same page the site writes. I am also changing the list to an immediately invoked function that returns the same item. A script needs the engine whatever happens to number handling, so it is the surer trigger.

The comments should talk about the load's work budget, not script time. The 3000 ms load still has to be longer than the 2 s budget, and the box must still show "1、q" in full.

The pipe test needs the same rewrite. With the shared template, some cases no longer match through --one-engine: the engine's memory cannot hold the large zero and empty-item lists. Those cases get a sameThroughTheEngine flag. For them the engine test expects the no-list status, an empty entry, and "does not parse" in the error output.